The assembler's operand parsers (memory register, SFR, LFO output, invert flag, ramp, user output) each repeat the same "accept a name, else reject other reserved names, else a number in range" logic. The invert flag is the odd one out, because it has no name lookup of its own. Make these parsers share one path so they cannot drift apart in behaviour or error messages.

Each operand parser today calls requireOperand, upper-cases the text, tries a lookup function such as memoryRegisterByName, sfrByName, lfoOutputByName, rampByName or userOutputByName, then calls rejectOtherNames with an expected-text message and finally integer() with a bound. invertOperand breaks the pattern. It compares against kInvertName and kNoInvertName inline. isReservedName also compares against those two constants directly. Because there is no lookup shaped like the others, a single helper that takes a lookup function pointer cannot handle the invert flag.

So I'll add invertByName next to rampByName, returning 1 for INV and 0 for NOINV. I'll declare it in the header beside the constants and use it in isReservedName, so the reserved-name check and the parser agree on one definition. Then a private nameOrNumber helper takes the lookup, the highest allowed number and the two message strings. Every parser becomes a single call, and invertOperand compares the result with 0. The messages and bounds carry over unchanged. Tests should pin down that INV/NOINV (any case), 0 and 1 are accepted as invert operands and that 2 and other reserved names are rejected. They should also check that INV and NOINV are still treated as reserved names.